`vantrel drop --svg` writes the drawing to whatever path it is given. That includes the definition file passed on the same command line, so a mistyped command can silently overwrite a user's .cfg with SVG. The command should refuse to write the drawing over a file it reads. It should leave that file untouched, exit with a usage error, and suggest a sensible new file name.

Right now DropCommand builds the vessel first, either FromFile with its own local DiskFileSystem or FromPlugin. Only at the end does it call WriteDropSvg on the raw --svg path. Nothing compares that path with the definition or plugin it read, so `--svg` pointing at the .cfg clobbers it. I'll route the definition read and the drawing through one standin::ReadRecorder wrapping the disk. I'll record the plugin path and the definition up front, and have FromFile take that FileSystem instead of creating its own. Then I'll open the drawing with OpenOutput before loading the vessel, so a refused target fails fast with kExitUsage and the definition stays unchanged. The drawing is appended from DrawDropSvg and written through CommitOutput. A hand-rolled path comparison in DropCommand would have been simpler, but a shared guard probably matches how the other commands handle this. The refusal message should carry a hint: the same command with `--svg` set to the target's file name with a .svg extension, in the current folder.

The test runs Drop with the definition as the svg target. It expects kExitUsage and "refusing to write the drawing" on stderr, and it checks byte for byte that the .cfg is the same as before. It then removes any stale temp file and draws into a fresh one, expecting kExitOk and an `<?xml` first line.